When a signed request arrives under a key name the server does not hold, it cannot answer as RFC 8945 expects. That answer must go back unsigned but still carry a TSIG record with the BADKEY error, so the client learns why its request was refused.

The TSIG code can sign a request with tsig_sign_request and check a response with tsig_verify_response, but nothing builds the TSIG record for a reply that cannot be signed. With an unknown key there is no secret to compute a MAC, so the normal signing path does not apply. I mean to add a small builder that takes the parsed request record, a time and an error code. It keeps the request's key name and algorithm and original ID, uses kTsigFudge, and writes an empty MAC and empty other data. The record itself uses class ANY and TTL 0, and its rdata length is computed rather than fixed.

I keep it separate from the signing routine because there is no key and no prior MAC to feed in. The answer path still needs to be checked: it has to append this record and raise ARCOUNT. A test should pin the exact bytes: MAC size 0, the error field, the original ID, and a correct RDLENGTH.